One user action can save calories.INI several times over: confirming single meal mode after a period with meals, Okay in the goals window, and shutdown. Each action's INI writes should reach the file in a single save. A failed save should leave the old file whole and be reported.

Today each WritePrivateProfileString or section delete probably rewrites the whole file through the safe-save path on its own. In the period test, answering yes and picking the end date 2026-03-09 stores the day and the end date as separate writes, so the file is saved more than once. That costs time. If a later write fails, the file is left half-updated. I want writes made during one action gathered in memory and saved once. Reads within the action must see those pending values. File-name spelling must not matter, and nested scopes must fold into the outer one. The settings store should batch the same way.

Routing each caller through a bespoke combined write would repeat work the profile layer can do once. A scoped batch keeps the callers unchanged. For this test I want a counter of saves into the Windows directory, shared from a support header, around PickEnd. It should assert exactly one save of calories.INI, with the existing confirmation, food-count and Label48 checks still holding.